The line editor always shows its prompts and echoes typing on standard output, so when that output is redirected, prompts and keystrokes get mixed into it. The editor should show them on a stream the caller chooses. Also, when a new question comes up mid-entry, keys typed or pasted ahead, including a paste still arriving, answer it by mistake. Only keys typed after the question should count.

At the POSIX terminal, open_line_editor hands stdout to el_init as libedit's output. read_edited_line also writes any lines of a multi-line prompt before the last newline straight to stdout and flushes it. If stdout carries the program's real output, probably redirected when it is not a terminal, the prompt text ends up in it. I give open_line_editor a FILE * for where things are shown and keep it in a file-level shown_on. I pass it to el_init and use it for the prompt prefix, so both paths agree. The Windows side and the editor wrapper take the same parameter, and the header's declarations change with them.

For dropping keys, one tcflush with TCIFLUSH is not enough. A paste keeps arriving after the flush, and its tail would answer the next question. So drop_waiting_keys loops: it flushes, then polls stdin for up to 50 ms. If nothing comes, or poll fails, it returns. Otherwise it flushes again, for at most 40 rounds, which comes to about two seconds, so a steady stream of input cannot hang it. Windows does it with FlushConsoleInputBuffer. The wrapper also marks its own buffered line as used. A test should check that prompts land on the chosen stream and not on stdout, and that a paste in progress when a question is asked does not answer it.